The TIL screen now has case files with a window title that marks unsaved changes. Running a new disclosure check changes what the case file keeps, but the title does not show that the case has unsaved changes. A user could then close or open another case and lose the check without being told.

Today CheckDisclosure runs the DisclosureCheckDialog and, when the dialog reports a check, assigns the result straight to disclosureCheck_. setDisclosureCheck is an inline setter in the header that does the same bare assignment. The case document's snapshot includes the disclosure check entries. The title refresh is wired to the line edits' textChanged and FrequencyofPay's currentRowChanged, and it also runs on Form_Activate. A new check fires none of these, so the title stays as it was until something else happens to refresh it.

I'll move setDisclosureCheck out of line. It will store the entries and then call caseDocument_->refreshTitle(), and CheckDisclosure will go through that setter. That way every path that sets a check, including code that probably calls the setter when a case opens or a new case clears it, updates the title the same way. I also need to include the case document header. One concern: caseDocument_ is created in buildCaseDocument, after Form_Load, and Form_Activate guards against it being null. I should check that nothing calls setDisclosureCheck before that point, or add the same null guard. A test should run a check on a saved case and confirm that the title then shows unsaved changes.